When a cubic has one very large root and a pair of roots more than the whole range of doubles below it, the solver's answer for that pair is unreliable. It refines the pair against the full scaled cubic, but at the pair's scale that cubic's leading term is meaningless and its coefficients may overflow. The pair could then come back wrong or as NaN, even though the quadratic alone already gives it accurately. The pair should come from the quadratic only, matching how a root beyond the largest double is already handled, so that these extreme inputs still give finite, accurate roots.

In scaled_cubic_roots, once the largest root r is known, the code rescales by k2 to the size of the remaining pair and builds f = scaled_cubic(a, b, c, d, k2). If r2, the scaled copy of r, is finite, it calls other_roots on f. If r2 is infinite, the pair lies more than the range of doubles below r. The code's own comment says the leading term is nothing beside the others there. Yet this branch still solves y^2 + e y + g by the stable formula and then runs f.polish on both roots before scaling back.

That polish is the weak point. At a scale where r/2^k2 does not fit in a double, the a coefficient of f is probably scaled far past the largest double. So f is probably not a usable model of the cubic near the pair. Newton steps on it can probably move a good quadratic root away or turn it into inf or NaN. The quadratic from deflation already carries the information that matters there. The other branch, where r is infinite and b is nonzero, already takes the quadratic's roots as they are, with no polish.

So I want both branches to do the same thing: take the stable-formula roots and ldexp them by k2. If the discriminant is negative or NaN, set all three outputs to r. Right now the two branches hold near-identical copies of that logic. I plan to put it in one small helper taking e, g, k, r and the three outputs. The first branch passes its deflated e and g. The second passes q.c/q.b and q.d/q.b. I considered keeping the polish and guarding it against non-finite coefficients. But polishing against a cubic whose dominant term is unrepresentable adds nothing the quadratic lacks, so dropping it is simpler and more honest.

With f no longer needed on the infinite-r2 path, I construct it inline in the call to other_roots. Then it is only built where it is used. The edge cases stay as they are. The test !(disc >= 0.0) still sends NaN discriminants to the all-r result. When big is zero, the small root is taken as zero rather than dividing. The back lambda and the finite-r2 path keep their behaviour.

A test should cover a cubic whose roots are spread wider than the double range: one root near the top of the range and a real pair near the bottom, so that r2 overflows. It should check that all three roots are finite and that the pair matches the true values to a few ulps. A second case should give a complex small pair and expect r three times. A third should cover the r-infinite path to confirm the shared helper gives the same results as before.